Asking for "all outputs from input N" with an N beyond the active inputs silently routes every output to input 1. That quietly wipes the existing routing. An out-of-range input should be rejected: no register writes, no frames sent, current routes kept, and an error returned.

Today mox_dsw_all takes the SwitchLock first. It then clamps any `in` greater than dev_get_total_active_number_in() to 1 and readies every output pair with that input before calling ex_mox_dsw_pair_update_fast. A typo or stale input number therefore becomes a full "everything to input 1" switch. I want the range check to come first and return 1 without touching anything. I'm also moving the SwitchLock below the check, so the early return never takes the lock. The other option is to keep clamping and just document it, but that hides caller bugs and throws away the whole route table.

The test belongs in the parameterized DeviceStateBox suite so it covers each box size. It maps first, then clears the simulator's reglog and frames. It calls mox_dsw_all with active inputs plus one and expects a return of 1. Both logs must stay empty, and model_route(out) must still equal out for every active output. Callers that relied on the clamp probably need a look.